When a picture is larger than the window's maximum texture side, the frame currently tries to upload it whole, and any shrinking happens on the UI thread. That can stall drawing or fail outright. Such pictures should instead reach the screen through a smaller display copy made in the background. The window must keep repainting while the copy is made. After an edit, the old image should stay visible until the new copy arrives. A different picture's texture must never be shown stretched over a newly opened one. Very tall vector results should also always appear, scaled to fit the texture side, instead of coming out empty.

Today sync_textures hands state.document->image straight to upload_or_replace whenever the revision changes, whatever its size. A 200×50 picture on a window whose texture side is 64 is pushed up whole, and any downscaling happens inside the upload on the frame. For the vector preview, render_vector_preview takes only a width and a lines flag. The preview tests show it returns nothing past what the rasteriser takes: a 1×100000 document at 800 px gives nullopt. A tall, narrow result therefore leaves the page blank.

The plan is to stop making the frame do the work. sync_textures first records textures.max_side(), clamped to at least 1, into state.texture_max_side. A new show_document path uploads directly when no display copy is needed. Otherwise it asks for a copy through request_display_copy and uploads only the finished copy from current_display_copy. A copy made for a larger side than the window now takes is dropped. An empty copy means nothing can be shown. poll_job also polls the display job and requests a repaint after JOB_POLL_PERIOD, so frames keep coming until the copy lands. I could shrink in place on the frame, since upload_or_replace is right there, but that is exactly the stall to avoid.

The edge cases need care. After an edit the same picture is still open, so the existing texture stays and is later replaced in place, keeping its id. Opening another picture changes the document serial. Because I track image_texture_serial alongside the revision, a mismatch resets the texture so the old picture isn't stretched over the new one. Once uploaded, display_copy is released. For vectors I pass min(texture_max_side, PREVIEW_MAX_SIDE) as a new side argument. The renderer scales the drawing to fit that side while keeping proportions, instead of giving up. The Preview tests have to be rewritten around always getting an image.

The test in this file should use a FakeTextures with a side_limit of 64 and open a 200×50 blank. It then checks that nothing is uploaded yet, that a display job exists, and that slow_polling asks for a repaint at JOB_POLL_PERIOD. It waits, with a generous timeout, polling and syncing, and expects a 64×16 texture at the current revision with the copy released. Next it pushes a history step and checks that neither the replace count nor the texture id changes until the new copy arrives, then that exactly one replace follows with the same id. Finally it opens a 100×300 picture, expects no texture straight away, and after waiting expects 21×64.

A second test checks that a 10×5000 vector result under a side limit of 1000 still produces a texture of 2×1000.